Counting the characters of a text in a double-byte code page asks whether each byte is a lead byte, and every such question looks the page up again. Long texts should be counted without finding the page again per byte, and the count should stay correct.

Today dbIsLeadByte calls loadedSlot(number) and then binary-searches slot->leadBytes. It returns 0 when the page cannot be loaded. genTextCharacterCount calls it at each step of its walk that does not start an escape, so the slot lookup is repeated at every such step, though the page never changes during one walk. I want a function that returns the sorted lead bytes of a page as a std::span. A page of single bytes, or one that cannot be loaded, gives an empty span. The counting loop then fetches the span once and searches it itself. I will rewrite dbIsLeadByte on top of the span so the two cannot drift apart. I prefer this to caching the last page inside dbIsLeadByte, which would add hidden state. One thing to confirm is that the slot outlives the walk, since the span borrows from it.

The counter keeps its own guard that p[1] is not 0. So a lead byte at the very end of the text still counts as one character. The header also needs <span>, and the text file needs <algorithm> and <span>. A test should set a double-byte page, 38, where 0x81 is a lead byte. It should check that "A\x81\x40C" counts as three characters. It should also check that a lead byte ending "AB\x81" counts as one. Afterwards the test restores the drawing's code page.